The serialised batch fits (by cell number or subdirectory, by the "list.*" files, and with PLOKA monitoring) and the light-scattering time course I(Rh,t) now keep program-wide state: mode flags, ranges, directories, a watch file, window counts, a pause key, and per-run arrays. The central save/restore and release routines do not handle any of it yet. Starting values then miss these settings, and the series and time-course arrays are never freed. Both should be covered like the other model and distribution globals.

This file gathers state in two places. keepModelGlobals and keepDistributionGlobals hand globals to a StartValues so that they can be restored. releaseModelData and releaseDistributionData free the work arrays. Today keepModelGlobals keeps bSerialFitRunning and bSerialFitKeepData but nothing from the serial-fit code. keepDistributionGlobals keeps nTimeCourseFirst and nTimeCourseLast but not the new nTimeCourseWindows or nPauseKey. So a restore would leave stale serial modes, ranges, paths and time-course counters behind. I include fitting/serial_fit.h so its globals and freeSerialSeries are declared here.

For the serial flags I keep bSerialMonteCarlo, bSerialPlokaMode and bSerialFromListOfLists as unsigned chars, the way the existing loop over boolean bytes does. I also keep serialRanges, nSerialRanges, szSerialDataDir and szSerialWatchFile. Whether StartValues::keep has overloads that fit the ranges container and the character buffers still needs a look in serial_fit.h and the StartValues class. pTimeCourseTimes and pTimeCourseDistributions are only pointers to arrays that live for one run. I release them with freeTimeCourseArrays in releaseDistributionData rather than keeping them, and the serial series go through freeSerialSeries in releaseModelData. Both free routines should be safe to call twice and on null, since release may run with no series or time course ever built. A test should check that a keep/restore round trip brings back the serial and time-course settings. It should also check that calling release repeatedly, both after a run and with nothing allocated, leaves the pointers null without faults.